The scale ledger only ever grows. Records and file names that no scale holds any more stay in the file for good. Every delivery rewrites a scale's whole holdings, even when almost nothing changed. The scales of one batch are also recorded one at a time, so a kill while the batch waits for its slowest scale can leave a finished scale half-recorded in a way that reaches past the batch.

What is wanted:
- Unheld records and file names are cleared out.
- Unchanged holdings are not rewritten.
- A batch's scales are committed together or not at all.
- Another writer's changes are never masked.

The ledger-file tests should pin all of this down.

The ledger tests today open a `Ledger` on a temp file and check what it reports back through `Holdings`, using the `Held` and `FileSize` helpers. The ledger itself writes each scale's delivery as one transaction after the scale answers. It keeps a record's bytes once, however many scales hold them. Nothing ever deletes a record whose last holder replaced or deleted it, and nothing deletes a file name whose deliveries are all superseded. The ledger is gaining several things: pruning, an in-memory mirror of each scale's goods-to-record map so that only changed entries get written, and groups that put a batch's Begin marks or its records into one transaction. Each of these needs a test that would fail if it were done carelessly.

For pruning, I can't trust the ledger's own view to say whether rows were really removed, since it may now answer from memory. So I want a small `Rows` helper that opens the file read-only through its own sqlite3 connection and counts a table. That means including sqlite3.h in the test. The test target probably already links SQLite through the ledger, but that still needs a look.

The prune scenario has to cover the following cases:
- Record `b` belongs only to scale 1 and is displaced by `d`, so it goes.
- Record `a` stays because scale 2 still holds it. That gives two records and two files after the first `Prune`.
- Once scale 2 deletes its goods, `old.txt` is held by nobody. Only `d` and `new.txt` should remain.

`PruneDue` should be true right after opening and false right after a prune.

The subtler risk is stale ids. The ledger caches record ids by bytes, and presumably file ids by name. After a prune those rows are gone, and SQLite may hand a reused rowid to different bytes. So I record `c` for the first time and `a` and `b` again, on fresh scales, and check each scale reads back its own bytes. I also check that scale 1 still sees `d`, and that scale 4's entry names `next.txt`. If `Prune` doesn't drop those caches, one of these checks catches it.

The mirror has its own trap. Suppose a second `Ledger` on the same file changes scale 1's goods 1 to `b`. The first ledger still remembers mapping it to `a`. If it then records `a` again and skips the write as "unchanged", the file would wrongly say `b`. The header plans to detect this through PRAGMA data_version and drop the mirror. The test writes through a scoped second ledger, records `a` again on the first, and expects `a`.

For groups, I simulate a kill by letting a `Ledger` go out of scope after `BeginGroup` and one scale's `Record`, with no `EndGroup`. Inside the group the uncommitted record must already be visible to that ledger. After reopening, both scales must hold nothing. The Begin marks were committed by the earlier group, and the records never were, so each scale stays pending. That is the side of less, never more.

This only holds if the destructor rolls back an open group rather than committing it. I need to verify that in the ledger's close path. The test then runs a full group for both scales. A separate reader opened with the second `Open` argument set to true, presumably read-only, must see `b` for each, which shows that `EndGroup` really committed to the file.